When packets go missing or arrive out of order, the radar driver's diagnostics seem to name the wrong previous packet: the "lost some packet" line and the packet-sequence warning appear to show the current packet's own id or frame as the "pre" value. The messages should name the packet and frame that actually came before, so that losses on the link can be diagnosed.

In parseRadar, the "lost some packet" line prints "pre packetID=" from assembler_.previous().packetId. The packet-sequence report takes the frame that was being assembled from assembler_.previous().frameNumber. Both values are read after assembler_.accept() has already run on the new datagram. accept() probably records the incoming header as the new previous one while it works out packetGap and outOfSequence. If so, by the time the messages are written, previous() returns the header of the packet being reported, and the "pre" value just repeats the current packet.

The smallest fix is to copy previous() into a local PacketHeader before calling accept(), and to use that copy in both messages. I would rather not change accept() or make it return the earlier header. Other code that calls the assembler probably relies on how it works now. I still need to check that the tooShort path and a driver's very first packet do no harm when previous() is read early. A test should send a frame with a missing packet, and another with a packet from a different frame in the middle. It should then check that the driver's output names the true earlier packet id and frame number.